Opening or editing a large file in the desktop editor is slow. Reading a file returns highlighted rows for the whole text, and analysis returns every row on each edit, even though the page only shows one screen at a time. Huge files past the colour limit still pay this cost. The editor should receive only the rows it needs, ask for more as the user scrolls, and be told plainly when a file is too large to colour.

Today `fileops::Opened` carries a full `RenderPlan`, and `Analysis` has only the plan and the diagnostics, so both hand back the rows of the whole text. Nothing tells the page that a text is past the syntax limit, and a later request cannot refer back to an earlier analysis. I want read_file to highlight only the first screen, lines [0, 200), while `plan.total_lines` still counts every line so the page can size its scroll. Analyze takes an optional line window and returns only those rows, clamped to the text. Each analysis of a tab gets a `generation` that grows, and a new analyze_rows command asks for a window of rows by id and generation. The worker keeps the text, so the page does not send it again. It answers null when the analyzer is gone or holds another generation. I prefer this to re-sending the text with a window on every scroll, which would redo the parse.

Both Opened and Analysis gain `limited`. When it is set, Opened has no rows and Analysis has plain rows, none for a window, and no syntax diagnostics. This header only declares the records, the `first_screen_lines` constant and the new `to_json(const PlanRows&)`. The serialisers, the commands that queue work to the analysis worker, and the fileops include all change elsewhere. Tests should pin down that the first-screen rows of read_file match the same rows of a full plan, including comments and template strings that cross lines, CRLF and non-ASCII text. They should check that windowed rows match the whole plan's rows, and that limited text yields no rows. They should also check that results match apart from `generation`.